The synth headers each spell out wrapping 32-bit conversions as long nested cast chains, and each header has its own copy. The envelope header also hand-declares a rate helper. The arithmetic should live in one shared place with identical wrapping results, so the inline DSP code stays readable and consistent.

Today synth_env_apply ends by narrowing the 64-bit product (t * v) / 128 through a chain of int64 to uint64 to uint32 to int32 casts. The oscillator's ring modulation does the same, and the filter keeps its own private wrap32 and mul in filter_detail. The envelope header also forward-declares synth_env_rate itself rather than pulling it from a header. Sibling headers are moving to a shared common/wrap.h, which provides wrap32, wrap_mul64 and the sub/mul 32-bit helpers. I want the envelope to use the same wrap32, so all the modules truncate in the same modular way.

Here I include common/wrap.h and synth/envelope.h, drop the local synth_env_rate declaration, and return wrap32((t * v) / 128). Before I drop it, I still need to confirm that synth/envelope.h really declares synth_env_rate with the same signature. Behaviour must not change. A test should feed levels and volumes whose product overflows 32 bits, including negative t, and check that the result matches the old two's-complement wrap bit for bit.